The command-line driver's "open" command no longer gives the canvases it reads any windows, because loading a document now leaves them windowless. Later commands such as "copy" then run against canvases that have none. "open" should again leave the document fully shown, as every other opener does.

Today "open" sets ApplicationGlobals.DocumentName, calls PadDrawGetData and answers "opened". The loader's contract now says the canvases it reads have no window yet, and that the caller that shows them has their windows made. So this driver is left with windowless canvases, and "copy" through CopyForOthers probably expects real canvas windows. I could put window creation back inside the loader. But keeping it separate lets loads that fail clean up without windows, and leaves BaseForm, the tests, benchmarks and the fuzzer all following one pattern. So I call the window-making routine from PageSetting.h right after PadDrawGetData and include that header.

If the load raises, the call is skipped and the command answers "error: " as before. A test should open a document through this driver, then copy, and check that this works as it did before the loader change.